When the waiting room is full and no waiting connection can give way, the listener accepts a newcomer and answers it 503 right away. A phone on a weak link often connects a moment before its request arrives, so it is turned away before it has asked anything. A browser's silent spare connection also gets a 503 that it later shows on an unrelated page. Newcomers should stay in the system's queue until there is room, and then be accepted with their requests already there. A connection that has sent nothing should be closed without an answer.

Today the listen loop calls Admit on each accepted socket, and Admit returns nothing. When the waiting room has no place, Admit closes a silent connection beyond its bound and sends TurnAway (503) to every other one. The no-file-free path in the loop also calls TurnAway on the connection it accepts with the spare descriptor, whether or not it has sent anything. The loop can already go deaf: it changes the listener's epoll registration to no events and sets deafUntil to 100 ms ahead, then restores the watch once that time has passed. That deaf state is exactly what a full waiting room needs. While the listener is deaf, the system's queue holds newcomers at no cost, and their bytes are there to peek at when they are finally accepted.

So I pull the deafening into a small lambda, deafen(ms), and use it in both places. Admit will return how long to stay deaf, with 0 meaning accept on. I set a deafForRoom flag when the deafness comes from a full room, so the loop can end it early once table.RoomToWait() reports room. It does not have to wait out the full period. The file-exhaustion deafness keeps only its timed end, because deafForRoom stays false there. I considered polling the table from epoll instead, but the timeout already folds in deafUntil, and table.Tend() probably wakes the loop when waiting ones time out, so the early check at the top of the loop should be enough.

Every turn-away now goes through TurnAwayIfAsked, which peeks with BytesWaiting and sends 503 only when bytes are there, otherwise it just closes. This applies to the spare-descriptor path too. BytesWaiting moves out of the table file so the listener and the table share it. Admit returns 0 when the newcomer is at its cap or its address was cut lately. Deafening for a crowd's returning connections would stall everyone else, so those are simply refused.

A test should pin down several cases. A newcomer that sends nothing into a full room gets no bytes back and is just closed. One with a request in hand gets 503. After a full-room rejection, a connection that follows and sends its request a moment later is accepted and takes a silent waiter's place rather than being refused. The listener resumes accepting as soon as a waiting place frees, before its timer runs out.